The device overview window shows the processor's blocks as labelled boxes, but nothing links them. There are no signal lines from the inputs, no sum buses, and no way to see which source feeds each of the six outputs. A user reading the window cannot tell the routing without opening the editor. The overview should draw the signal chain. Each output's source-select should show a line from the source currently feeding it, in that source's colour: Input A yellow, Input B red, Sum 1 lime, Sum 2 blue. It should redraw whenever the routing changes, and it should still draw, without routes, when no model is present.

Right now the window places its blocks from the `blocks` table. It draws the caption labels and has the link picture, but it does no painting of its own. There is no `paintEvent`, so nothing connects the boxes, and the mix source stored in the `LXover` model never shows on screen. To see the routing I need coordinates for where each source's line starts and where each output's line ends, and a paint pass that uses them.

The geometry comes from the block table. The diagram sits on a paint box inset 2 pixels from the panel edge. A block's signal row is its middle row, which is its top plus an offset of 9 (11.5 minus the paint-box top, truncated). I will look blocks up by name with a small `findBlock` over `blocks`. I could hard-code pixel coordinates per output, but they would drift the moment a block moves. Deriving everything from the named blocks keeps the lines attached to the boxes. I also need the two name tables, `selBlocks` and `limitBlocks`, because the widget names are not in output order (StaticText7, 4, 19, 25, 31, 39 for the source selects).

`sourceTap` and `outputInlet` return window coordinates, so the test can sample the grabbed image directly. Painting itself translates by the inset and subtracts it again. The taps are these:
- Input A and Input B tap 38 pixels into their delay blocks.
- Sum 2 taps 38 into StaticText35.
- Sum 1 taps at the Sum 2 block's x plus 39, on Sum 1's row (StaticText32), so its lines leave from the cyan bus.

Out-of-range indices are clamped with `qBound`, for both outputs and colours, so a bad index picks an end colour or block instead of reading past a table.

The paint order matters. I fill the panel colour first, then draw the white input lines, the cyan sum bus, and the white output rows from each select to 60 pixels into its limit block. For the routing, each source first erases all six of its possible lines with a panel-coloured pen, then draws only the ones whose output's `GetMixSource` equals that source. Erasing before drawing means a route that has moved away leaves nothing stale behind where lines overlap. When `xover` is null after `FreeModel`, the draw step is skipped and painting still succeeds.

Elsewhere I need `PaintRouting()` as a public hook that just calls `update()`, so routing changes trigger a repaint. The header declares `paintEvent`, `blockPoint`, and public `sourceTap`, `outputInlet` and static `sourceColour`. The callers that change the mix source should invoke `PaintRouting`; I still need to check where those are.

The test should:
- check that key blocks keep their captions and geometry;
- set all outputs to one source except output 3, which gets a different one;
- grab the widget and sample a quarter of the way from each inlet back toward its tap, allowing one pixel of vertical slack for the 1-pixel lines;
- confirm output 3 carries the other source's colour and not the tested one;
- confirm that closing and reshowing keeps the model, and that grabbing after `FreeModel` works.